The thumbnail grid sometimes loses thumbnails it has just made or found, and it keeps too little around the page at the ends of a list. A thumbnail that a worker has just made or found can be evicted from the cache before its slot takes it. A file that fills two slots stops being protected when either slot lets it go. At the start or end of the list, fewer than three pages are protected from the budget. We want all three pages protected everywhere.

Today the cache marks an entry with a single held flag. The loader sets it in place(), only when a made thumbnail reaches its slot, and clears it in keepWithinBudget when it drops a slot. Between a worker's find or insert and that placement, the entry is unheld and evict() may drop it. And because the flag is a bool, releasing one of two slots that show the same file unprotects the other. My fix is to count holds instead. find() and insert() take a hold for the slot about to receive the image, and release() gives one back. place() then no longer needs to mark anything. But it must release when it discards a stale result (another load, an out-of-range slot, or a slot no longer Coming), or that hold would leak and the entry could not be evicted until releaseAll(). keepWithinBudget releases rather than unsets. release() ignores an entry already at zero holds, which probably matters after releaseAll() for a new list. The worker side probably needs a look to confirm every find and insert result reaches place().

Separately, keptWithPage keeps from pageStart - Page to pageStart + 2*Page. At the start of the list that window partly falls below zero, and near the end it runs past the list, so fewer than three real pages are kept. I clamp a three-page window into [0, count), and keepWithinBudget passes the slot count. Tests should cover these cases: a found-but-unplaced entry survives eviction; one release out of two holds keeps the entry; stale results are released; and keptWithPage at the start, at the end, and for lists shorter than three pages.